Every WM_PAINT on a custom control builds a brand-new offscreen bitmap and then throws it away. This puts avoidable allocation and GDI object churn on every repaint, which matters for controls that repaint often. The control should reuse one offscreen buffer across paints instead.

Right now the WM_PAINT branch of TCustomControl::WndProc declares a local TBitmap and calls PaintTo on it. It then BitBlts the result to the paint DC over FWidth by FHeight, and the bitmap is destroyed when the block ends. So each paint pays for creating and tearing down the bitmap and its canvas. I want the control to own that bitmap instead: a private std::unique_ptr<TBitmap> member, created lazily the first time a paint happens with a positive size, then passed to PaintTo and used as the BitBlt source.

Lazy creation means a control that never paints with a non-zero size never allocates one. PaintTo has to cope with a buffer whose size came from an earlier paint. I think it resizes the bitmap to the current dimensions, but I still need to confirm that. The header needs <memory>, and ownership ends with the control's destructor.

A test should resize a control between paints and check that the output matches the new size, with nothing stale left from the old one.